When a library opens, every one of its tables is opened, the mark and picture tables included, even though many sessions never touch them. That makes opening slower than it needs to be. The library should open only what it needs at once and open the rest on first use. A missing table, or one with a damaged header, should still fail the open with the engine's error. An index chain left pointing past the table by an interrupted batch must still get mended when the table is later used.

Today the header declares SettleChain as private to the file I/O class. It mends an index chain that passes through record numbers at or beyond the committed total, which is what a batch cut short leaves. I take it that opening a table is where such chains get dealt with today, but I still need to check. If the mark and picture tables open lazily, the mend has to happen whenever table storage walks the chain. So SettleChain moves to the public section. Its comment says who calls it, under what lock, and that the caller reads the chain again after a write. The file's top comment gets a clause saying those chains are mended on the next walk. Table storage gets a MendChain path, which refuses on read-only images, and a BuildIndexList that rebuilds once after a mend.

The open path still has to look at the headers of the tables it no longer opens, so it reads the table names for each check. Reading every header's name from disk each time is wasteful. I add a name cache keyed by header offset to the class. It is guarded by an epoch compared against CacheEpoch_: when the epoch differs, the cache is cleared, because another writer may have changed things. A header keeps its name at its offset, and a new table's header goes to the end of the image. The one thing that can make a cached entry stale is DeleteTable blanking a name, so DeleteTable erases that offset from the cache. The map needs <map>.

Tests should cover a zeroed field count and a renamed header in either table, each of which must fail the open with the engine's message. A record tab link pointing outside the file, in a library opened read-only so nothing is settled at open, must let the open succeed and fail on first use, while folders and manuscripts keep working.